When the shell rejects a page call, the page gets a generic Error whose message is the JSON text. The page then has to parse that message to recover the value. The page's invoke should reject with the actual value the shell rejected with, so structured error payloads arrive intact without string round-tripping.

Today `finish` handles the two outcomes differently. On success it parses `json_text` with `jsc_value_new_from_json` and resolves through `webkit_script_message_reply_return_value`. On failure it calls `webkit_script_message_reply_return_error_message`. That message can only be a string, so the page sees an Error whose message is the JSON text and must `JSON.parse(error.message)`. Invalid success JSON also rejects with a quoted error string. Because the error channel is only text, it cannot carry a value.

My fix is to always resolve. I wrap the answer as {"ok":true,"value":...} or {"ok":false,"error":...}, parse that once, and return it as a value. The page-side invoke then unwraps it, resolving with value or throwing error. If the wrapped text fails to parse, I clear the exception, log the raw text, and return {"ok":false,"error":"The answer was not valid JSON"}. That way a bad answer still reaches the page as a structured rejection. The header comment describing the channel needs the same update. The page-side invoke wrapper and the test page both need to unwrap. The dropped-reply path probably needs to answer {"ok":false,"error":<text>} and still needs checking. A test should pin down that a rejected call reaches the page as exactly the rejected object, for example {"code":7,"text":"boom"}.